The invariant checker looks at object lists, cells and rehabilitation before it checks IDs and positions. Yet those earlier checks find things by ID, so a duplicate or out-of-range ID can surface as a misleading failure. IDs and positions should be checked first, so the reported broken invariant names the real cause.

Today FirstBrokenInvariant runs CheckZooObjects, then CheckCells, then CheckRehabilitation, and only at the end CheckPositionsAndIDs. The rehabilitation and cell checks resolve animals, cages and keepers by their IDs. A zoo with a duplicate ID, or one above its counter, can therefore trip an earlier check first, with a message that blames the lookup rather than the ID. Since the function reports only the first failure, the order decides what the user reads. The fix is to move CheckPositionsAndIDs to the front and end with CheckRehabilitation. I keep the per-area functions as they are and do not fold the ID checks into each lookup, which would repeat the same work.

The header comment lists the checks "in this order", so it has to follow the new order. ID uniqueness, finite positions and "every animal lives in a cage that exists" go first. The rehabilitation item gains "a keeper's cage job names a cage that exists", which is probably what it already checks but did not say. A test with a duplicate ID should confirm the ID message comes out rather than a rehabilitation or cell one. The new living-zoo test with --check-invariants, run over days and a load, guards against false alarms.